The error-diffusion dither engines do not divide the carried error the way we want. Today each correction is rounded with a half-divisor bias before dividing: floor((error + 8) / 16) for Floyd-Steinberg, and a bias of 100 over 200 for Stevenson-Arce. What we want is the plain integer quotient truncated toward zero. A pixel pushed too light and one pushed too dark by the same amount should then pass on corrections of the same size, with no rounding bias added. The hand-worked expectations in the dither tests should describe that rule and hold exactly.

The dither tests state the current rule themselves. The Floyd-Steinberg hand trace on a 3 x 2 grey-100 image works through floor((error + 8) / 16). CorrectionRoundsNegativeErrorsDownAlike checks that an error of -147 carried ahead becomes -9, not the -8 that truncation would give. The Stevenson-Arce part uses a bias of 100 before dividing by 200. So the engines add half the divisor and then floor the sum. I want every correction to be the weighted error divided by the divisor and truncated toward zero, with no bias term.

I also considered the two other rules the arithmetic suggests, and neither fits. Plain flooring gives -91 / 16 = -6 but +91 / 16 = +5, so negative errors get pulled harder than positive ones. Adding half the divisor and then truncating gives -5 and +6, which is skewed the other way. Truncation toward zero gives -5 and +5, which is the symmetry the task asks for. It is also the ordinary integer division, so both engines lose their bias constants instead of each keeping its own.

The engine code for the two ditherers probably needs only its correction step changed. Before I touch it, I'll check that each engine really does all its spreading through one division. Someone could otherwise remove the bias in one engine and leave it in the other, and the tests should catch that.

I'll redo the Floyd-Steinberg trace by hand under the new rule. At (1,0) the pixel becomes 100 + 700/16 = 143, not 144, so its error is -112, and most later figures move. The second row runs from right to left. There (2,1) gets 108 and (1,1) gets 128, and (0,1) is still 55. The colours come out the same as before: black, white, black on the first row, and black, white, black coming back. I still want the comment to carry the new intermediate numbers so the trace can be checked. The note about spreading the second row to the right instead now uses -307/16, which still lands at 81, black.

The small-error test gets a new name and new numbers. I'll pick values where the rules actually disagree. With 113 as the fixed output, the error is -13 and 7 × -13 = -91 is carried ahead. Truncation gives -5, so the second input is 95. With 87, the next input is 105, the same size of correction on the other side. The comment should name what flooring and adding half would give, so a later change back to either rule fails visibly. For Stevenson-Arce, the same error of -13 times 32 is -416. Divided by 200 and truncated that is -2 at column 2, so the third input is 98. Column 1 still adds nothing to column 2, because its contribution falls beyond the row.

The tests should pin down equal magnitudes for opposite signs in both engines. They should also keep one full hand-traced image, including the serpentine second row. Other dithered results elsewhere probably shift by a level here and there. In particular, the comparison of our octree-plus-diffusion output with Pillow's needs rerunning with the new rounding.